When storing a contract's document fails at the database step, for instance because the disk fills up while its row is being written, the user gets an error but a copy of the new document is left next to the destination, waiting for a row that never came. It only goes away the next time the program starts, so a disk that is already full stays fuller. After a failed storing, the folder should hold only what was there before, and the older document of that name should stay untouched.

Today GrabarDocumento opens a transaction, writes the row through AnotarDocumentoGuardado, copies the new document to a pending name built from the row's id, syncs the folder and commits. Only after the commit does it move the pending copy onto the destination. If anything after the copy throws, above all the commit or syncFolder, the transaction is rolled back but the pending file stays. TerminarDocumentosGuardados does clean it up, but only at the next start, when it finds no matching row in ContratosGrabados and removes the file. On a full disk that is the worst outcome: the failure came from lack of space, and we leave a whole extra document behind.

So on failure I want to remove the pending copy at once. I can't just delete it whenever an exception escapes, though. A commit that reports an error might still have gone through, and if the row exists, deleting the copy would leave a row naming a document that is gone. The safe rule is the one TerminarDocumentosGuardados already uses: look for the row, and remove the file only if there is none. If the row shows up anyway, I leave the copy for the next start to move into place. I'll pull the row lookup out of TerminarDocumentosGuardados into a shared helper that takes the match of PatronPendiente, so both places agree on what counts as the row, including the rule that only a contract's row names its document. Then TerminarDocumentosGuardados just calls it.

The order of events matters. The check has to run after the rollback, or the uncommitted row would still be visible on this connection and the copy would be kept. So the platform::Transaction has to live inside the try block. When the exception leaves that block, the transaction is destroyed and presumably rolls back before the catch handler runs. The pending path has to be declared outside the try so the handler can see it. It stays empty if AnotarDocumentoGuardado itself throws, and in that case there is nothing on disk to remove.

The lookup itself may fail. The database may be unreadable right after a disk-full error. A commit that fails leaves nothing of its transaction, so if the query throws platform::DbError I can take it that there is no row and remove the file. That error must not replace the one the user needs to see, so the handler swallows it and then rethrows the original. I catch std::exception in the outer handler so that both DbError from the commit and FileError from the copy or the sync are covered. A copy that fails halfway also leaves a partial pending file, and this removes it as well. The final moveFile after the commit stays outside the try. By then the row is committed, so the pending copy must stay for the next start, and that message already says so.

Edge cases to keep in mind: removal failing is ignored here, since the next start will retry. The file name is parsed back through PatronPendiente, which should match because NombrePendiente produced it.

The test should fill the disk during storing: cap the file size so the copy fits but the row does not. Then it should check that the user gets the DbError "El disco está lleno.", that ContratosGrabados is empty, and that the contracts folder, including hidden files since pending copies are probably hidden, holds only the old document with its old contents.